The speech text reader is tested only on hand-picked tag examples and on clock times, so nothing checks how it behaves when tag fragments are jumbled into odd, half-formed text. Such input comes up in practice: a stray backslash, an unclosed quote or a huge number can all appear. I want assurance that the reader never fails on any such text. Pauses must stay within the allowed range. Every spoken character must map to a valid part of the displayed text, and every mark must point inside its spoken piece. Breaking these rules would corrupt highlighting and timing downstream.

Today the test class for the speech text reader covers two things. `readsTagsAndText` is a table of fixed cases, and `speaksEveryMinuteOfTheDayAsPeopleSayIt` checks the hour and minute wording. Both only exercise well-formed input. `parseSpeechText` returns a `SpeechScript` whose pieces carry `spoken`, a `shownOf` range per spoken character, `pauseMs`, and `marks` with `spokenOffset`. Nothing asserts that these hold together for malformed tags, so a bad range or out-of-bounds offset would go unnoticed until something indexes the shown text with it.

I'd rather not add more table rows, because I can't foresee every broken combination. Instead I build random texts from the atoms tags are made of: backslashes, quotes, `=`, tag names such as Vol, Pau, Mrk, Emp, Rst, numbers including 65536 and 2147483647 for overflow edges, a time like 9:05, and plain characters. A fixed seed in `QRandomGenerator` makes any failure reproducible. I run 3000 rounds of 1 to 23 pieces each and print the input text when the shown-length or range checks fail.

The properties to pin down are these. The shown text is not much longer than the input; I allow at most 8 extra characters, since expansions such as times can probably add a little. Every `pauseMs` lies within 0 to `MAX_PAUSE_MS`. `shownOf` has exactly one entry per spoken character, and each range is non-negative and ends within `shownText`. Each mark offset lies between 0 and the spoken length, inclusive. The `QRegularExpression` include no longer seems needed here, so I'll swap it for `QRandomGenerator`. If the reader breaks any of these promises, the reader itself will need fixing alongside this test.